The OPD and IPD scan sheets query the pin store once for every row each time the grid paints a row. Scrolling or repainting a long list therefore fires a stream of database queries. Row colours should instead come from pin state read once per list load and once per pin or unpin, never while drawing.

In the OPD sheet, rowColour reads admit, vn, hn and doctype_id from the grid and calls CheckPinOPD for every row that has a numeric type. It bumps pinChecks_ each time, so the delegate hits the database on every paint. I want to keep the pins in a per-row QVector<bool> and make rowColour const, so it only reads that vector. The vector is filled by loadPins, which sends one batched CheckPinsOPD for the list. Rows without a numeric doctype_id get no key and stay black.

The list's reset signal should only resize the vector and schedule loadPins through ActionScope::atEndOnce, guarded by a pinsDue_ flag. A reset followed by more work in the same action then triggers a single read. An empty list is skipped. pinCurrent calls loadPins directly instead of only repainting. The IPD sheet gets the same change. Tests should check that pinChecks() counts one read per load and none per paint, and that the batch answers match the single checks.